The load benchmark in Measure times the destruction of each freshly loaded RegistryTree together with the load itself, because the tree is dropped inside the timed lambda. The reported load figure should cover reading the file only, not the clean-up afterwards.

Right now the lambda passed to BestMs for f.load declares a local RegistryTree, calls LoadRegIni into it, and records NodeCount() minus 6 into loadedKeys. When the lambda returns, the tree is torn down inside the measured span. For a large file that freeing may be a noticeable share of the time, and it makes the load number look worse than it is. This matters while I am tuning the child lookup in LoadRegIni, where short child lists get a scan and long ones get a hash.

My fix is to keep each tree alive beyond the timing. I keep them in a std::vector<RegistryTree> and reserve 7 slots, matching the 7 runs, so that no reallocation moves trees mid-run and gets counted. Each run does emplace_back and loads into back(). Once timing is done, I take loadedKeys from loaded.back(). The trees are freed when the function returns, outside the measurement. The existing sanity check on loadedKeys against keys stays as it is. The cost is holding seven trees in memory at once, which is acceptable for a benchmark.